A few lines in the APO CLSID tables, and one in the registered-APO lookup, run well past the column limit the rest of the code follows. They are hard to read in side-by-side review and will be flagged by the formatter check. They should be wrapped to fit the limit, with no change to which CLSIDs are listed, their order, or how lookups behave.

OwnedFxClsids and ApoMarkerClsids each build a static FxClsidTable that maps an effect-list name to a list of CLSID strings. The entries for kModeEffectList in both tables, and for kFurtherEffectList in OwnedFxClsids, list three CLSIDs on a single line. That makes them far longer than their neighbours. The other entries with two CLSIDs apparently fit. In FindRegisteredApo, the ternary that picks kCaptureModeApoClsid or kRenderModeApoClsid based on direction is also too long.

The fix is layout only. I break each long entry after the key and indent the brace-initialised list beneath it, which is probably how clang-format would wrap it. I break the ternary before the colon so the two CLSIDs line up. I could split the CLSIDs one per line or pull them out into named locals. That would move the code further from what the formatter produces and add names that carry no meaning, so I keep the formatter's style. The order of CLSIDs within each list must stay exactly the same in case any consumer cares about order.

No new test is needed. The existing tests over these tables and over FindRegisteredApo should pass unchanged, and a formatter check on these files should come back clean.